The forcing grid assumes a line grid: it computes the source's sine values from the total number of points. On a plane grid this makes the x positions wrong, because the total spans all rows. The forcing should depend on x alone and be correct on every row of a plane grid.

Right now ForcingGrid sizes sin_squared and sin_double by P.points(). It also uses P.points() as the divisor when it turns index j into the phase 2π(j+1)/points. On a line grid that is correct. On a plane grid, points() counts every row, so the phase runs once across the whole buffer instead of once per row. The fix is to take the phase over P.points_x(), fill the first nx entries, and then copy each later entry from j % nx. The source is a line along y, so every row holds the same values. The buffers keep their full points() size because callers probably index them over the whole grid. This matches how the sponge now handles its x layers.

I could compute the sine for every j using j % nx directly. Copying row zero is simpler and avoids repeated calls to sin. On a line grid, nx equals points(), so the copy loop does nothing and results stay the same. A test should check that on a plane grid row r matches row 0 entry by entry. It should also check that a line grid gives the same values as before.